The parameter tests need to build against the JUCE parameter classes and check what a host actually sees. Several of them read the default value, the current normalised value, the current text, or parse host text by calling through the concrete parameter pointers. Some of those members are probably not reachable there, so those calls should go through the generic parameter interface a host uses. One gain snapping case also sits too close to a rounding halfway point to say reliably which grid step it lands on. It should use an input that clearly belongs to its expected step.

The parameter tests keep the processor's typed pointers, `enableParam` and `phase1Param`, plus the gain pointers from the `gains` array. They call everything on those pointers: `getDefaultValue`, `getCurrentValueAsText`, `getValue`, `getValueForText`, and the typed accessors `get()`, `range` and `paramID`. JUCE's `AudioParameterBool` and `AudioParameterFloat` probably declare their overrides of the `AudioProcessorParameter` virtuals as private. If so, calls through the derived pointer won't compile, even though the same functions are public on the base class. Either way, the base interface is what a host uses, so it is the view these tests should pin down.

I have three ways out. I could add public forwarding accessors in the processor, but that widens the plugin's surface for the sake of tests. I could name the base qualifier on each call, which is noisy. Or I can take a `juce::AudioProcessorParameter*` to the same object and call the host-facing functions through it. I'll take the base pointer. In the enable test I'll declare `enable` as a base pointer, with a comment saying this is how a host sees it. In the gain loop, `hostView` sits next to the typed `gain`. In the one-off `getValue` and `getValueForText` calls I'll use an inline `static_cast`, because a separate variable isn't worth it there.

The typed members still need the derived pointer. `get()` on the enable parameter only exists on the bool class, so that check moves to `p.enableParam->get()`. `range`, `paramID` and the gain's own `get()` stay on `gain`. `setValueNotifyingHost` and `getCurrentValueAsText` in the snapping test already come from the base, so they stay where they are. I won't move a call that already works just to be uniform.

The snapping case with input 0.1235f is meant to show that a step finer than the two-decimal text still counts. Its expected step is 124 and its text "0.12". But 0.1235 has no exact float form. The stored value may sit just below the halfway point between steps 123 and 124, so which step it rounds to depends on tiny representation detail. I'll move the input to 0.1236f. That lands unambiguously on step 124 and keeps the text at "0.12", so the case still says what its comment says. The other inputs, 0.12345f, 0.0004f and 0.0006f, sit well away from halfway, so they stay.

Nearby, the chunk parser in another file gains a check that the trimmed text ends with '>'. The state tests are new and use the shared helpers, and those helpers gain a `CaseName` functor for naming parameterised cases. This file needs none of that; it only has to build against the same helpers (`gainStep`, `bitsOf`).

The tests should keep pinning these points. Through the host interface, enable has default 1.0 and reads "On". Each gain has default 0 and reads "0.00". After `setValueNotifyingHost`, the typed value is bit-identical to `gainStep` of the expected step, and the normalised `getValue` matches it too. Host text parsing for both enable and gain returns the expected normalised values. The expectations themselves don't change. Only the interface they are read through changes, plus that one input.